When a tuner command fails, tunerctl reports only the library function and its error code. That does not tell anyone whether the tuner is missing, its port is busy, or it never answered. With --json, a failure writes nothing to standard output, so scripts get nothing they can parse. There is no way to see which port each numbered tuner is on. Switching a tuner on and choosing a channel takes two runs. --usb also appears in the help on machines with no USB library. I want a `list` command, a `tune` command that powers on and then selects the channel, plain-language failure reasons, and a JSON error object on failure.

Right now `CallLibrary` makes exactly one library call, picked by `invocation.command`. Everything that reports on it is keyed to that command. `FailureLine` names `Function(library, invocation.command)` and starts with "tunerctl: ". `StillWaitingLine` names the same function. On failure, `Main` writes that single line to standard error and exits with `kExitFailed`, whether or not --json was given. That design assumes one function per command. A `tune` command that calls SetPower and then SetChannel breaks the assumption: whichever call fails or stalls, the report has to name that call.

So I'll record the step. `Reading` gets a `step` field, which is the function called last and therefore the one that failed. `CallLibrary` also stores the step in a `std::atomic<Command>`. The still-waiting notice probably fires from a watcher while the call blocks, so it reads the atomic rather than the `Reading`. `FailureLine` then names `reading.step`. Its hints should also depend on the step rather than the command. The USB -5 network-keys hint applies only when SetChannel failed. The varnel power-off hint applies only when GetStatus failed. Otherwise a `tune` whose SetPower returns -5 would get a channel hint it doesn't deserve. If SetPower fails, `tune` returns at once without touching the channel.

For plain-language reasons, I'll keep the judgement itself in the separate diagnosis code and only gather facts here: the elapsed time, whether the ports could be listed, how many were found, and for a tuner-bearing command, that tuner's port and the result of `TryPort`. I gather these only after a failure, so the success path is never slowed and the port isn't opened while the library holds it. There are some edge cases. `count` and `list` have no tuner, which is why I'm adding `HasTuner`. A tuner number larger than the number of listed ports must not index past the vector, so that case leaves the port empty. USB failures skip the facts entirely, because USB tuners have no ports and the library's own line is the best we have. The elapsed time matters too: the tests expect a slow SetChannel failure to read as "the tuner did not answer within 35 s", while a quick one still shows the library code.

I'm adding a `Fail` helper that prefixes "tunerctl: " and, with --json, also writes `ErrorJson` to standard output. Because of that, `FailureLine` drops its own prefix, and the header comment should say so. Library-open failures and port-listing failures go through `Fail` as well.

`list` bypasses the general path. Without --usb it prints the platform's ports. With --usb there are no ports, so it calls GetCount and emits that many "USB" entries, clamping a negative count to zero. If GetCount fails, it reports a library diagnosis naming GetCount. An empty list prints "no tuners found" on standard error and still exits with `kExitOk`, and with --json an empty list is `[]`. `HumanLine` and `JsonLine` share the channel wording through `ChannelWords` and `ChannelJson`, so `tune` reads as "power on, " followed by what the channel command says. `JsonString` moves out of this file's anonymous namespace to somewhere shared, since the error JSON needs it too. I still need to confirm where it lands.

Other parts have to change with this. `Platform` gains `HasUsb`, `ListPorts` and `TryPort`. The parser learns `list` and `tune`, and its channel message names the command. `UsageLines` and `HelpLines` take the usb flag. The tests should pin down several things:
- the call order for `tune`;
- the step named in both the waiting line and the failure line;
- slow versus quick failure wording;
- the JSON error object;
- the `list` output in text and JSON, including --usb and the empty case;
- help without --usb where `HasUsb` is false.